The SysEx event dialog and its sibling event dialogs (sequencer-specific info, insert event, select events) are each built on an older event-dialog base that needs its own OK/Cancel panel and a per-dialog OK handler. They should behave like the project's other small dialogs. That means the same window settings and the same OK/Cancel behaviour everywhere. OK must still close the dialog only when the entered hex data is accepted.

TFormSysex currently derives from TEventDialog. It creates a TOkCancelPanel as Panel1, and OK is routed to a private ButtonOKClick that validates the hex text before closing. Each sibling form repeats this arrangement, along with its own includes for the panel, message host and window scale. I will move the header onto TSmallDialog, which takes the object name in its constructor and presumably supplies the OK/Cancel buttons itself. Nothing in the header then needs Panel1 or the TOkCancelPanel forward declaration. Validation moves into an override of done(int). When the result is 1 (OK), the override checks the entries and calls the base only if they pass. Any other result closes straight away. I chose this over keeping a separate click slot because it also covers Enter and any other path that ends in accept().

The load/save buttons should no longer be default buttons, so Enter stays with OK. The source file then has to use the new language helper and window settings, and the layout probably goes into the base class's client widget. A test should check three things: OK with malformed hex keeps the dialog open, OK with valid hex closes it with result 1, and Cancel always closes it.